The comparison report and the register report each carry their own private copy of the code that draws ruled table rows. That covers the row padding, the thin borders on every cell, the left- or right-aligned cell words and the font size. The two copies are identical today, but a fix to how ruled rows look in one report could easily miss the other, and the reports would drift apart visually. The ruled-row logic should live in one place that both reports use, with no change to the RTF either report produces.

Both report writers currently define the same anonymous-namespace helpers. RowDefinition starts a left-aligned table row, emits the padding string kPadding (\trpaddt57\trpaddb57\trpaddft3\trpaddfb3), and defines one cell per width with borders of 10 on all sides, passing the width negated and marking the last cell. WriteCells writes "\pard\plain" plus the row format and size, appends the definition, builds "\qr" or "\ql" plus size for each cell, and calls WriteTableRow. The only difference is in the signature: the register version takes the whole RegisterLayout and reads layout.row, while the comparison version takes the row format string directly.

I'll move both helpers into a new shared unit, reports/ruled_rows.h, as RuledRowDefinition and WriteRuledRow. I'm giving them new names rather than reusing the old ones so they don't clash with anything left in either file. WriteRuledRow takes the row format as a plain string, as the comparison copy did, so the register call site passes layout.row. That keeps the shared code free of any report-specific layout type. I considered leaving one report's version in place and having the other call it, but that would tie the comparison report to register internals, so a neutral header is cleaner. kPadding moves along with the helpers, and the local copies in both files are deleted.

In this file, BuildComparisonLayout caches RuledRowDefinition of the column widths in layout.rowDefinition. WriteComparisonRow calls WriteRuledRow with layout.row. WriteComparisonHeadings builds the group row from RuledRowDefinition(widths), all cells left-aligned, at \fs16. RightAligned, kFixed and the description-width calculation are untouched. In the register file, WriteRegisterRow's lazily cached definition switches to RuledRowDefinition. It still builds its own cached cell words, so only its definition goes through the shared helper. The headings switch to WriteRuledRow as well. The new unit also has to be added to the build, which still needs a look.

The byte output is the thing to protect. A test should render the headings and a data row of both reports and compare the result against the current RTF, byte for byte. It should check the padding words, the borders, the right edge of each cell and whether the last cell is marked. It should also cover the \qr/\ql choice per column at both \fs14 and \fs16. The group row is a useful edge case, because its widths are sums over column spans rather than single columns.